Finishing a stroke on a large drawing takes noticeably longer than it should. Each drawing step keeps the stroke's rectangle of pixels packed in memory, and that packing happens as part of the stroke's end, so its cost shows up as lag right when the user lifts the pen. The packing should become several times faster without making the kept history noticeably larger, since drawings are mostly paper and pack very small today. Undo and redo must still restore exactly the same pixels, and a damaged or truncated packed rectangle must still be reported as a failure.

Right now DrawingStep::pack always copies the image row by row into a fresh QByteArray without padding and hands that to qCompress at level 1, which is zlib's fastest setting. DrawingStep::unpack does the reverse. It calls qUncompress, checks that the result is exactly width×4×height bytes, and copies it row by row into a new QImage. There are two costs here: the compressor itself, and an extra full-size copy in both directions even when the image has no row padding at all.

The cause of the lag is mostly zlib's speed. A stroke's rectangle is largely uniform paper, and for data like that zstd's fast level packs about as small as zlib's fastest while running several times quicker. So I am switching the stored bytes to zstd at level 1, kept in a named constant with a comment saying why. I could have stayed with qCompress and only dropped the copy, but that leaves the slow part in place. Level 1 is the fastest ordinary level, and since packing happens at a stroke's end, speed matters more than the last few percent of size. These bytes only live in memory inside undo steps, so the format change should not reach anything on disk. I still need to check that nothing else reads Packed::bytes.

While I am here I will skip the copy when bytesPerLine equals width×4. In that case I compress straight from constBits and decompress straight into bits. When the rows are padded I keep the staging buffer and the row loop. The output buffer gets sized with ZSTD_compressBound, then resized to the real length and squeezed, so each step does not keep the worst-case allocation. ZSTD_decompress needs the output size given to it, unlike qUncompress, so the expected size comes from rect_ on unpack, as the old size check already did. The empty-bytes early return stays as it is.

For errors, a ZSTD_isError result on either side, or a decompressed length other than the expected size, throws Failure(outOfMemoryError()). This matches how the old size mismatch and a null QImage were handled. The null-image check now runs before anything is written into bits. The build needs libzstd linked and the header found. The comment above the class should say zstd instead of zlib's fastest level.

Tests should round-trip images of several widths, including one whose rows are padded and one whose rows are not, and compare pixels and format exactly. They should also check that truncated or corrupted packed bytes throw instead of giving back a partial image, and that an empty Packed still gives a null image.